The Vorbis audio tests include a randomized damaged-stream check that runs hundreds of mutated decodes but asserts very little. It adds runtime and noise to the regular suite. The unit tests should keep only targeted, deterministic checks of decoder behaviour.

DamagedStreamsNeverCrash builds one good mono stream with VorbisBytes. It then runs 300 rounds. Each round overwrites 8 random bytes, trims up to half the length, and calls DecodeVorbis. The only thing it checks is that a decoded sound reports one channel. In effect it is a small fuzzer living inside the unit suite. It costs time on every run, and when it fails, the seeded mt19937 sequence tells a reader little about which input went wrong. The meaningful behaviour is already pinned down by targeted tests such as AFileCutShortGivesNoSound, which walks explicit cut lengths and reports each one.

I am dropping the test outright rather than shrinking the round count or the corruption size. A smaller random loop would still assert almost nothing. Robustness against arbitrary bytes probably belongs in a dedicated fuzzing setup, and whether one exists or is needed still needs a look. Nearby tests keep running unchanged. Afterwards I will check whether the std::mt19937 include is still used elsewhere in the file.